Starting the application can still pick up plugins from places it should not. If QT_QPA_PLATFORM_PLUGIN_PATH is set to a relative folder, Qt loads platform plugins from below whatever the working folder happens to be. If it is set to an absolute folder, that folder is missing from the plugin folders we report and settle on. Separately, keeping the program's own folder out of the plugin list breaks when that folder's name contains the path-list separator. Plugins should come only from intended absolute folders, whatever the folder names, and child processes should still inherit the environment unchanged.

Today `OwnPluginFolders` gathers the canonical form of each absolute entry in QT_PLUGIN_PATH, then Qt's own PluginsPath. `CreateApplicationWithOwnPlugins` takes that list and builds in the qt.conf. It saves QT_PLUGIN_PATH, sets it to the canonical folder of /proc/self/exe, and calls `setLibraryPaths` so that Qt's list of that moment holds the program folder and the folder is later dropped. It then unsets the variable, makes the QApplication, puts the variable back through `SetEnvironment`, and sets the list once more. QT_QPA_PLATFORM_PLUGIN_PATH is never looked at.

That gap is the first cause. Qt searches the platform plugin folder first, and by the comment I mean to write, it also takes that folder as a plugin folder. A relative value resolves against the working folder while QApplication is being built, which is exactly what the QT_PLUGIN_PATH filtering exists to stop. An absolute value is a legitimate folder, but it never reaches our list. So I add an absolute value, canonicalised like the rest, to `OwnPluginFolders`. I also hide a relative value only for the construction of the application. I will put the "non-empty and absolute" rule in one small helper, since both places need it. An empty value is left alone.

The second cause is how the program folder gets named. Qt splits QT_PLUGIN_PATH on the list separator, so a folder with a colon in its name becomes two bogus entries, and the folder is not left out. I considered escaping the name, but QT_PLUGIN_PATH has no escaping. Instead I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and name it as /proc/self/fd/N. That string never holds a separator, and Qt follows the link to the folder's real canonical name. The descriptor is closed right after `setLibraryPaths`. If the open fails, the list is set without the variable being renamed first; that path should get a closer look.

With three temporary environment changes, the hand-written save and restore with `SetEnvironment` becomes error-prone. I will use a small scoped object instead. It records the given value, sets or unsets the variable, and restores it in its destructor; copying is deleted because a copy would restore the variable a second time. The value is copied by setenv, so building it from a temporary string is fine. All of this sits in one block that ends after the QApplication is made. Both variables therefore return to their given values before the final `setLibraryPaths`, and child processes see the environment as given. The order matters: the fd name must be in place only around the first `setLibraryPaths`. QT_PLUGIN_PATH must be unset, and any relative platform folder hidden, only around construction. Because the list is still computed before the qt.conf is built in, the absolute platform folder is captured while Qt still honours the environment.

Other code that plants or checks plugins should probably be reviewed. The test helper's working-folder route is getting a planted theme plugin under relative/platforms and QT_QPA_PLATFORM_PLUGIN_PATH=relative/platforms beside QT_PLUGIN_PATH=relative.

Tests should pin down several things. With both variables relative, nothing below the working folder is loaded, including the plugin in relative/platforms. With an absolute platform folder, it appears in `OwnPluginFolders` and its plugins are usable. If a program folder whose name contains the separator can be set up, it must not end up among the library paths. After startup, both variables in the process environment must equal what was given, unset ones included.